The archive kit's entry points can be called with their result thrown away, and the compiler says nothing. Examples are loading the kit, loading it from the executable's resource, and the 7z extract and create calls. A failed load or extraction that nobody checks goes unnoticed and leaves an install half done. Discarding any of these results should produce a compiler warning, so that every caller handles failure.

Load and LoadFromResource return std::optional<ArchiveKit>, and the caller also gets an error out-parameter. Extract7z and Create7z return std::optional<ArchiveKitError>, where an empty optional means success. That convention makes silent drops easy. With Extract7z in particular, a bare call statement compiles cleanly and reads like a call that just works, even though it may have failed. Marking all four declarations [[nodiscard]] lets the compiler flag any call that ignores the result. The cost is nothing at runtime, and the existing signatures stay the same. I am choosing this over returning a status type that must be checked or throwing exceptions, because those would change every caller.

The install-side helpers built on these calls get the same treatment in the same pass: the registry writers, InstallStage, InstallComps, UnzipComponent, ReleaseUnzipTool, and the host's RequestCompInfo and WaitForFileLanded. Otherwise a dropped bool one layer up would hide the same failure. The alias UnzipTry also becomes UnzipFailure. Its empty-when-fine meaning then matches the name, and the field becomes `failure`. I still need to grep for callers that ignore these results; they either handle the error or cast to void on purpose. The real test is the build itself, with warnings treated as errors.